The tray program behaves badly at the edges of its life. If the shell's tray is not there yet at start-up, for example at logon, the program gives up and stays hidden, with no icon and no way to reach it. It also lists picture folders before showing its icon, so that icon can be slow to appear. Logging off or shutting down skips the closing write-back, which can leave the user's screen saver switched off for good. The tray menu can open empty, and rebuilding it while it is open can crash. Start-up, session end and a second launch should all work reliably.

Today Timer1Timer builds the whole tray menu before it shows the icon. Building means scanning the wallpaper, screen saver and logo folders, so the icon waits for the disk. Then, if TrayIcon1.SetVisible(true) fails, the method returns at once: the message has been shown, but placement, the refresh timer and the title are never set up, and the hidden form is left unreachable. FormCreate also attaches TrayMenu as RBPopupMenu and wires the double-click right away. During the splash the user can therefore right-click an icon whose menu is still empty, or whose menu is rebuilt while it hangs open. Destroying a platform menu while it is being tracked corrupts the heap.

My plan is to split start-up into two states. startedUp_ means the settings have been read and the menu has been built. ready_ means the icon really is in the tray, and only then are the pop-up menu and the double-click enabled. Timer1Timer shows the icon first and then calls BuildTrayMenu. It no longer returns early, and it calls MarkReady only if the icon is visible. Otherwise Timer2Timer retries through EnsureTrayIcon. That retry stays quiet while there is no Shell_TrayWnd. It only calls SetVisible, which is where the user is told about a failure, once per tray window handle that refuses, so a refusing tray does not raise a message every tick. MarkReady also sets a "LumeraReady" window property, probably so that a later start can tell whether this instance is up. That check still needs a look on the entry side.

For menu rebuilds, I could block rebuilding altogether, but the refresh has to keep following the folders. Instead I track WM_ENTERMENULOOP and WM_EXITMENULOOP, only for pop-ups, where wParam is set. RealizeTrayMenu defers the work while the menu is open. On exit it posts a private message rather than realizing right away, so the chosen item's command, which is already queued, runs against the old menu first.

Session end needs its own path. WM_QUERYENDSESSION answers TRUE, and WM_ENDSESSION with wParam set runs FormEndSession. That path must not ask the "really quit?" question, because the process may die as soon as the handler returns. So I move the write-back out of FormCloseQuery into WriteBackState, which runs only once (wroteBack_) and stops both timers. It writes nothing before startedUp_, since writing then would overwrite the user's settings with values that were never loaded. OnCloseRequest and the new EndProgram both guard on closing, so the two routes cannot destroy the window twice.

A kill or power loss still skips all of that. So SwitchScreenSaverOff stores the short path of the user's screen saver under "SavedScreenSaver" in the Screen section, and every path that turns it back on deletes that value. At start-up RestoreNotedScreenSaver puts it back, but only when instance.otherInstances is 0, because a running instance may have switched it off itself. A later launch can also send the registered "LumeraHandOver" message. If this instance has no tray icon, it opens the settings window, since that is the only way in. The check against 0 covers a failed registration.

Tests should check that the noted value is written on switch-off, cleared on switch-on and on write-back, and restored only when no other instance runs. Write-back should happen once, and not at all before start-up. Ending the session should write without any prompt. A refusing tray should be reported once per tray window. Realizing the menu while it is open should wait until after the command.